In the overview table, the foot points of the skew case (on g and on h) and the intersection point of intersecting lines are printed like a vector row. German school notation writes a point as (1 | -2 | 3). The overview should show these points that way in every output format, so that pupils and teachers see the notation they know from class.

Today overviewCells fills the FootG/FootOrPoint and FootH columns with row(style.notation, …) wrapped in style.mathOpen and style.mathClose. So footG, footH and lage.point come out in the same form as a direction vector, not as a point. I want a small helper that builds "(" + x1 + separator + x2 + separator + x3 + ")". It formats each coordinate with number(style.notation, …) so that minus signs and other per-format details still come from the notation. I take the separator from the style, through a pointSeparator field on OverviewStyle, and do not hard-code " | ". In TeX a bare "|" inside math may need different spacing or a \mid, while plain text and HTML can use the character directly. I am not changing row, because other places use it for vectors and should keep that form.

Every place that builds an OverviewStyle now has to set pointSeparator, and those places still need a look. The math delimiters stay around the point text as before, and the cell for cases without a point still holds none. A test should render an overview with a skew pair and with an intersecting pair in each format. It should check the exact point text, including negative coordinates, and that the non-applicable cells are unchanged.